In the window, the winning-plays list (List2) keeps its own copy of every winning play's line, though those exact lines are already built for the previous plays' drop-down in the same pass. List3, List4 and the combos already share their lines; List2 is the odd one out, copying text and being filled through a different kind of list widget. I want List2 to show the drop-down's own lines for the plays that win, with no copies. Its contents and order (file order) must stay exactly as they are, and the string-based output used elsewhere must not change.

Today `WinningCheck` is a callable that both decides and collects. For each play it builds the date key, looks up the draw in `RecentDrawList`, and when `ticketScore` reaches `kWinningScore` it appends a fresh draw line into its own `winning.List2`. Both `winningPlays` and the two-argument `previousPlayLines` hand it to the scan and then move that vector out. In the window path `playList` already makes a line for every play in `comboItems`, so the winning lines are produced twice.

I'll split the two jobs. `WinningCheck` keeps only the lookup and scoring and answers a yes/no `wins(play)`. Each caller then decides what a win means. `winningPlays` keeps returning strings: a lambda appends the draw line when `wins` is true, so its output stays as it is. `previousPlayLines` keeps a running row counter and records the rows of winning plays. It then asks `list.comboItems.reordered(rows)` for a table that shares those lines. I could keep the collecting callable and add a second mode to it, but that only moves the copy around. Giving back a bool keeps the scoring in one place and leaves the storage to each caller.

The row counting assumes the callback `playList` takes is called once per play, in the same order the plays land in `comboItems`. I still need to check that in `playList`, and to check that `reordered` accepts a subset of rows, not only a full permutation. I should also confirm the drop-down lines are the same text `appendDrawLine` writes; otherwise List2's display would change. When there are no plays, the early return leaves `winning` as the caller made it, which should be an empty table. Plays without a matching draw are skipped as before, because `wins` is false when `find` returns nothing.

Other parts have to follow. The header turns `WinningPlays` into a template over the line type, keeping the string alias, and `DisplayStepsOf` carries `WinningPlaysOf<Lines>`. `displayStrings` then has to turn the shared table into strings with `strings()`, like List3 and List4. On the form, `showWinningPlays` takes the LineTable form and shares lines. List2 has to be built with `lineList` so it can take them.

A test should check three things. The string-based `winningPlays` output and the List2 that `displayStrings` gives from the window path should be equal, line for line and in file order. That should hold for files that mix winners, low scores and plays with no draw of their date. Each winning line should match its play's line in the drop-down. And an empty previous-plays file should give an empty List2.